The processor holds 24 EQ bands of parameters in its value tree state, but there is nothing that turns their current values into the per-band settings the new band-filter engine consumes. The audio thread needs that picture on every block, and the message thread needs it for response curves. It has to be cheap and lock-free and must not allocate, so building parameter ID strings or doing tree lookups per call is out. A general way to read one parameter's denormalised value without allocating is also wanted.

Right now the constructor only initialises apvts and the update checker, and createParameterLayout simply forwards to buildParameterLayout. Each band carries 18 parameters in a fixed order: on, active, solo, type, freq, gain, q, slope, dynon, thresh, atk, rel, ratio, knee, auto, channel, scext and tilt. Any reader would have to call getRawParameterValue with an ID string built by bandParamId. That means String construction and a lookup for all 24×18 values on every snapshot, which is not acceptable on the audio thread.

So I resolve the atomic pointers once in the constructor. They go into a band-major array, bandParamValues, filled by walking bandParamSuffixes. snapshotBands then reads only through those pointers. A static_assert ties eqBandCount to numBands and paramsPerBand to 18, so the hard-coded indices break loudly if the layout changes. Conversion follows the semantics the engine expects. Booleans are on when the value is ≥ 0.5. Choice values are truncated and clamped to their valid range: type up to FilterType::tilt, channel up to ChannelMode::right, and the slope index into getSlopeTable(). A ratio of 20 or more means infinite, so it maps to 1e9. Everything else passes through as a float. rawParamValue covers one-off reads: it returns the atomic load, or asserts and returns 0 for an unknown ID rather than crashing. The header also needs the new declarations, the pointer array, and the two EqEngine members.

Edge cases: a null pointer in the table would crash inside snapshotBands. The constructor relies on every suffix existing, and it's worth adding a jassert there. Slope values outside the table are clamped and never indexed out of bounds. A test should set each parameter of a couple of bands to distinct values and check that the snapshot fields match. It should also pin the ratio ≥ 20 → 1e9 mapping, the 0.5 flag threshold and choice clamping, and check that no band reads another band's slot.